The filter column and the effect list sections each build their own column of panels by hand: the grid setup, clearing out old panels, the Reset button under the list, the trailing stretch, the forced relayout when a panel opens or closes, and the "reset everything off" loop. The copies have already drifted. One deletes old panels at once and the other defers deletion. Even the Reset icon path is written differently. Both places should behave the same way, including when a rebuild is triggered from inside a panel's own signal, so that later fixes are made once and not twice.

Today FiltersWidget owns a QGridLayout on its scroll frame, with 10-pixel margins and 10-pixel vertical spacing, plus a row count in m_rows. UpdateFromModel takes every item out of the grid, hides it and hands it to deleteLater. It clears all row stretches and then creates one panel per list item. An item without a panel still uses up a row index. Under the last row it adds a right-aligned Reset button and a stretch. EffectListSection does the same thing in Rebuild, with two differences: it deletes old widgets immediately, and it spells the icon path ":Icons/Reset.png" where the filters use ":/Icons/Reset.png". Both classes also have an identical Relayout that invalidates the grid, updates it and pumps events. EffectsSection and FiltersWidget each carry the same loop that resets, disables, collapses and closes every panel.

I plan to move this into one EffectPanelColumn that both owners hold. It is built over the scroll frame, and it provides Grid(), PanelAt(row), Rows(), Fill(panels), Relayout() and ResetPanelsOff(). Fill takes the panels in order, with null entries where an item has no panel. It returns the Reset button so that each owner connects its own slot. I considered making one widget class a base of the other, but FiltersWidget is a plain QWidget and EffectListSection derives from AbstractToolboxSection. A held helper fits both without touching either hierarchy.

The deletion policy has to be chosen once. The filters' comment gives the reason for deferring: a rebuild can be requested from one of the panels' own signals, so deleting that panel synchronously would destroy the object that is still emitting. Deferred deletion is the only choice that is safe for both callers, so the column uses it. As a result, sections rebuilt through EffectListSection now keep their old panels alive until the event loop runs. The dock tests that check a page was rebuilt by testing a QPointer for null need ProcessEvents() after the Notify call.

Row indexing must stay as it is. A null entry in the vector still takes its row, so Rows() counts list items rather than created panels, and Reset sits at row Rows(). In FiltersWidget I keep pushing null panels into the vector. I pass static_cast<int>(panels.size()) as the row to CreateFilterWidget, which equals the item's index just as the loop counter did. PanelAt must still return null for a negative row, a row at or past Rows(), or an empty row. FiltersWidget keeps its own qobject_cast down to AbstractFilterWidget. MoveFilter still swaps two panels directly through Grid(), which now forwards to the column's grid.

Other code has to follow. EffectListSection's header replaces m_grid and m_rows with the column and turns Grid, PanelAt and ListRows into forwarders. It swaps Relayout for a protected Column() accessor, so KeySection calls Column().Relayout() and EffectsSection calls Column().ResetPanelsOff(). In FiltersWidget the column is declared after m_kind and before m_resetButton, and it is initialised from AddToolboxScrollFrame(*this). The QGridLayout forward declaration gives way to the column's header. I still need to check which Reset icon path the shared code should use, and which parent the button gets, since the two copies disagreed.

Tests should pin down several things. Rebuilt panels are gone only after events are processed. PanelAt returns null for empty rows and out-of-range rows. Reset is at row Rows(), aligned right, with a stretch below it, and an earlier longer list leaves no stray stretch behind. Reset in both places leaves every panel with default parameters, disabled and collapsed. Moving a filter whose neighbour has no panel still falls back to a rebuild from the model.